The faulty print server used in tests can already fail the first request in several ways: asking for a password, failing, answering in another protocol, answering with a web page, or sending an IPP answer that never ends. It cannot yet play a server that starts an HTTP answer and then sends header lines forever without ever finishing the header. Such a server should also be tested. The program must give up within its time limit and report that the print server did not answer in time, rather than hanging or printing.

At present the faulty server treats a fixed set of first-request faults as "own answers". For those it sends a canned reply from ownAnswer. For AnswerEndlesslyFirst it then marks the link endless. From then on it keeps feeding endlessPiece, a static 4105-byte piece carrying a 4096-byte value of an IPP text attribute. That covers an endless body but not an endless header. A client may read header lines in a separate loop from the body, so a stream of header lines is a different case.

I add a new fault, EndlessHeaderFirst, and have it reuse the path AnswerEndlesslyFirst already uses. It joins the own-answer check and the condition that sets link.endless. Its canned answer is a 100 Continue, then a 200 OK with an IPP content type and no blank line, so the header stays open. endlessPiece has to depend on the fault, so it becomes a const member instead of static. It returns a short "X-Note: x" header line for the new fault and the attribute piece otherwise. A separate endless mechanism would duplicate the link bookkeeping for no gain.

The pieces are short, so the byte count the server reports grows differently than with the 4105-byte pieces. The program probably reads and drops header lines until its time runs out. The test's bound on bytes answered therefore does not fit this case, and it gets a per-case flag that switches that check off. The test should expect the "did not answer in time" report with an error icon, and the elapsed time should stay under the whole limit plus a second. The server should still answer afterwards, with no printed or unfinished job. A watchdog around each print keeps a runaway case from hanging the test run.